The test card's odd-recordings set has only one file whose sound runs on after the picture, and no low-frame-rate file. The engine is known to land a frame or a stretch of time off in these cases. The card should gain fixtures that exercise them in other containers and codecs: MS-MPEG4 with WMA, H.264 with AAC in MP4, MJPEG with PCM in AVI, and a 15 fps recording. Then the new exact-frame tests can check playback against ffmpeg's own decoding.

At present oddRecordings() builds an empty file, a long-sound file, a one-frame file and a wide-pixel ASF, and nothing else. The new exact-frame test wants more than that. It wants the tail past the last picture in three more files, and it fails in initTestCase if fps15.avi is missing. So the generator has to produce four more recordings. Each of the long-sound files lasts 5 s at 25 fps. I set videoFrames to 5 * 25 - 10, which leaves 0.4 s of sound with no picture. The test checks that this gap is more than 0.3 s, so there is some margin.

The codecs match what other recorders write: msmpeg4 with wmav2 in ASF, libx264 with aac in MP4, and mjpeg with pcm_s16le in AVI. For the 15 fps file I use a silent MJPEG AVI, since it only exercises frame back at a low rate. Each rec() call gets its own seed: 38, 39, 41 and 40. They must stay distinct from the existing 37 so that every picture is distinguishable. The test should pin down three things. The duration must equal the sound's end. A seek into the tail must show the last picture at the time asked for. Playing on must run to the end without a jump.